Several source files, including this font test, do not match the project's formatting style. Some lines run past the column limit and include blocks are grouped inconsistently. The code should reformat cleanly so that style checks and reviews stay quiet about layout.

In FontsAreSongStyleInTheirSizesAndWeights, the check that each control's font family is one of songFaces puts the assertion and its streamed message on one very long line. The message names the control and the family it got. The formatter wants that line broken. I keep the condition and the message text exactly as they are and move only the streamed part onto an indented continuation line. The test's behaviour and failure output stay the same. The neighbouring EXPECT_DOUBLE_EQ and EXPECT_EQ lines are short enough to leave alone.

The same pass touches other files. Long calls get wrapped, and include blocks are merged and reordered the way the formatter sorts them. In the find_if lambda in nameInstalledFace I also rename the parameter from face to name, because it shadows the outer face it initialises. None of this should change behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.